Host paths ending in a separator, such as `a\` or `c:\a\`, are rejected today. The roots `\` and `c:\` are rejected too. Windows programs pass such paths all the time. They should name the directory before the separator, and only a directory, and the root should name the root.

Right now `split_host_path` returns false for any path whose last character is a separator. When the components leave no directories and the path is absolute, it also returns false, because the root names no entry. So `\`, `c:\`, `\..` and `a\` all fail. I will drop both rejections. The root then becomes last component `.`, just as the current directory already does. A trailing separator sets a new flag, `directoryOnly`, on `HostPath`. I considered stripping the separator and treating the path as a plain name, but that would let `a.txt\` match a file. Windows refuses that, so the lookup has to know.

The flag must be reset to false on every path through the function, including the drive-prefix-alone early return and `split_host_entry`, since callers reuse `HostPath`. On the resolver side, the wanted kind for the last component follows from the flag, and the resolver passes it to the direct stat, the memo lookup and `pick_in`. The header comment also needs updating. Tests should cover `a\` giving "a", `\`, `c:\`, `\\?\c:\` and `\..` giving ".", and the flag matching a trailing backslash.